Passing a NumPy integer scalar (for example, np.int64(1)) as `usecols` to the reader currently fails, while a plain Python int works. NumPy users expect their integer scalars to be accepted exactly like Python ints, as NumPy's own loaders accept them.

Right now `ReaderOptions` checks `py::isinstance<py::int_>(usecols)` to decide whether `usecols` is a single column. A NumPy integer scalar is not a Python int subclass, so it falls into the branch that iterates over `usecols` as a sequence. That iteration fails for a non-iterable scalar. I want to flip the test: treat `usecols` as a list only when it is a `py::sequence` and not a `py::str`. Everything else goes through `cast<int>()`, and pybind11 can convert NumPy integers that way, probably through `__index__`. This avoids listing NumPy types one by one. Excluding strings keeps a string from being iterated character by character. It now fails in the cast instead, which seems the clearer error.

Iterables that are not sequences, such as sets or generators, will now hit the scalar cast and fail. That is acceptable, since order matters for (position, value). The validation afterwards (size 1 or 2, non-negative, distinct) still applies. Tests should cover np.int64 and np.int32 scalars, a tuple of NumPy ints, plain ints and lists, plus rejection of a string.